The event loop can go long stretches without looking at its descriptors. When other threads, or the loop's own work, keep posting work that is due now, Run keeps draining the timed queue and never reaches the wait. Sockets go unread and clients starve. Each turn should run only what was already due, then check the descriptors, however much work keeps arriving.

Run drains m_timed in an inner loop. Each time round it takes a fresh Clock::now() and runs the top entry if it is not later than that. So work posted during the drain with a due time of now also qualifies, and a steady stream of it keeps the loop from ever getting to the poll. I'll take the turn's time once, before draining, and compare tDue against that. Anything that falls due after that point waits for the next turn. For the timeout I still need a fresh now, and an entry may have fallen due during the turn, giving a negative wait. So I'll clamp the timeout to between 0 and 60'000 ms instead of only capping it. A timeout of 0 makes the poll look at the descriptors and return at once.

This changes a contract callers relied on. CMeterSession::OnReadable stops after kMessagesPerTurn, but frames may already be read into the inbox, where the socket no longer reports them readable. It now has to repost itself with delay 0 rather than wait for poll. The test helper WaitFor, which polls the socket the same way, should drain with Next until Again. A test should check that a handler which keeps reposting itself with delay 0 still lets socket readiness be handled.